When a pipe peer goes away without ending its last line, the read side still turns the leftover bytes into a line. That line goes out to consumers as though it were complete. The conduit then reads it as a packet, or as a reply to a request, even though it may be only part of one. That can give a wrong answer. Consumers need to be able to tell that the last line from a departed writer was cut off. The conduit should drop such a line, report the error, and not act on it.

In the read endpoint, pump() moves complete lines into m_pending. When the source has stopped reading and has nothing queued, it also flushes whatever is left in m_tail through addLine() and then clears the tail. After that, takeLine() hands that flushed fragment back like any other line. A caller cannot tell it apart from a properly terminated line. The conduit's processIncoming() then checks it with isPacketLine() and may accept a truncated packet as a real one. The cause is that the tail's "no line end" status is lost once it joins m_pending.

I want to keep that fact next to the queue and hand it out only when the fragment is taken. Adding a member m_lastUnfinished works because the flushed tail is always the last thing that can arrive. Once the source has stopped, nothing follows it, so "the last pending entry is unfinished" fully describes the state. I don't need a flag per entry. addLine() might not queue anything, perhaps because of discarding or limits; I haven't checked which. So I set the flag by comparing m_pending.count() before and after the call, not by assuming a line was added. takeLine() takes an optional bool* out parameter. It sets it to false first, then to true when it removes the final pending entry while the flag is set, and clears the flag at that moment. Callers that pass nothing see the same behaviour as before. I prefer this over dropping the fragment silently inside the endpoint, because the conduit is where an error report and the packet-versus-reply policy belong.

The flag has to be handled in every constructor and assignment. The default and copy constructors start it at false. Copy assignment resets it along with the other state. Move construction and move assignment carry it over and then clear it in the source, the same way m_discarding and m_pendingBytes are handled now. Edge cases: if takeLine() runs when the queue is empty, the out parameter still ends up false. If m_pending still holds other lines when the tail is flushed, the flag waits until the last one is taken.

Outside this file, processIncoming() asks for the flag and skips the line with a reportError() that gives its length, instead of parsing it. Some callers elsewhere may still use takeLine() without the argument. They still need a look to decide whether they should care.

Tests should cover four things. First, a writer that exits in the middle of a line gives a final takeLine() with unfinished true, and the conduit does not treat it as a packet. Second, a writer that ends its output with a line end never sets the flag. Third, lines queued before the fragment report false and only the fragment reports true. Fourth, the flag follows a moved endpoint and is cleared in the moved-from one.